Listing inventory voucher keys groups keys that differ only in letter case, but it does this with its own private map of folded keys rather than the project's shared case-insensitive keyed collection. The listing should group keys by the same case-insensitive matching used elsewhere, so the grouping cannot drift from the rest of the code, while the listed keys, their order and record counts stay as they are today.

Today `ListInventoryVoucherKeys` keeps a `std::unordered_map<std::string, size_t>` whose keys are passed through `FoldKey`. It maps each folded key to its position in `list.keys`, and a single `try_emplace` both looks the key up and adds it. This repeats case folding that `KeyedCollection` already provides. I will switch the index to `KeyedCollection<size_t>`, which takes the raw key and ignores case itself, so the call site no longer folds anything. The collection has `Find` and `Add` but nothing like `try_emplace`. So I call `Find` first. If it returns null, I `Add` the key with the current `list.keys.size()` and then push the new `VoucherKey`, which puts the new entry at `size() - 1`. If it returns a pointer, I use the stored position. Taking the new entry's position from `list.keys.size() - 1`, rather than from a pointer, keeps me from depending on how long that pointer stays valid after later adds.

Everything else stays as it is: the `reserve`, the record count, and the check of the stored key against `stored`. A test should confirm that `KeyedCollection` behaves like a map of folded keys. Over mixed-case runs of adds, removals and finds, it should check what `Find` returns, whether `Add` and `Remove` accept or refuse each key, what `Count` reports, and that `ForEach` walks the keys in the order they were added.